This test file defines its own small helper class that mounts a file system for a single test row and detaches it afterwards. Other test files probably need the same helper, and a private copy here would drift from theirs. The mounting helper should live in one place shared across the tests, and this file's tests should keep working exactly as they do now.

Today `mounted_t` sits in this file just before the ramfs rows. Its constructor calls mount with "none" as the source and "mode=0755" as the data, at the given path with the given type, and records both whether the mount worked and the errno. Its destructor calls umount2 with MNT_DETACH when the mount succeeded. It cannot be copied and exposes `mounted()` and `error()`. The file includes sys/mount.h only for this class. Related test changes, such as the new room rows, may want their own file systems, so I am moving the class into a shared header and including it here, not copying it again.

The uses in this file, such as the ramfs folders with no user attributes, should need no edits, provided the shared header keeps the same name, constructor, accessors and detach-on-destruction behaviour. I still need to confirm that. I can drop sys/mount.h here once nothing else in the file uses it. A test for this is just the existing rows still passing, or being skipped where mounting is refused, exactly as before.